The figure module can save scan, separation, methods and calibration figures, but it cannot save the amplitude spectrum of the good pulses. The batch follower and its live page want that spectrum as a PNG so users can check the pulse-height distribution alongside the other plots.

Inside the loadable figure module, each figure kind has a small saver. The saver hands save_kinds a PNG path, the choice, the figure size, a label such as "Calibration plot" and a draw_data adapter. The module's FigureFunctions table is built from these savers in a fixed order. The caller side finds that table through dlsym and calls through it. Since the spectrum figure, its data type and its size function already exist, the missing piece is a spectrum saver in the same style and a slot for it in the table.

I am adding the saver as the last field and appending it to the FUNCTIONS initializer, so the existing slots stay in order. The struct grows by one pointer. figure_module_stamp also has to include sizeof(SpectrumPlotData), so a module built before this change is rejected instead of being called through a table that lacks the new slot. The caller-side wrapper returns true when nothing is asked for and false when the module is absent. Tests should draw the fixture spectra in volts and in keVee and check the axis and title texts. Degenerate inputs, such as empty data or a single channel, must draw without fault.